When the program runs under the C.UTF-8 locale and only LANGUAGE names a language, as in many containers, its own texts appear in that language but Qt's built-in texts stay in English. Examples are dialog buttons and the file chooser's column titles. Qt's texts should always be in the same language as the program's loaded catalogue, whatever combination of LANG and LANGUAGE chose it.

Right now InstallQtTranslation picks Qt's catalogue from MessagesLanguage. That function returns nothing when the requested messages locale is a C locale. Otherwise it takes the first entry of LANGUAGE, or the messages locale if LANGUAGE is empty. The test cases I want to pin down describe gettext differently. It honours LANGUAGE under C.UTF-8 but ignores it under plain C and POSIX. When the first LANGUAGE entry has no catalogue, it moves on to the next one ("fr:de" ends up as German). So under C.UTF-8 with LANGUAGE set, the program's texts are translated while Qt is told there is no language. Under "fr:de", Qt would get French while the program shows German. Copying gettext's rules by hand only invites more such drift.

Instead, I'll ask gettext directly. dgettext on kTextDomain with the empty key returns the catalogue header, or the empty key itself when no catalogue is loaded. I'll read the "Language:" field from that header. This means every shipped catalogue must carry that field, and the test catalogue needs "Language: de" added. The tests should cover de_DE, C.UTF-8 with de, C.UTF-8 with fr:de, C and POSIX with de, bare C.UTF-8, and fr_FR with no French catalogue. Each case should check that Traduce and Qt's "Cancel" agree. The file-chooser test should also run under C.UTF-8 with only LANGUAGE set.